The production tests check each step on its own, but nothing checks that what detection reads back from a produced disk actually steers the next production. A disk produced with a sector map, where one sector position of every page fails, should on a later quick production keep its bad block table where it is, keep its sector map and page geometry, and, when a serial is to be kept, keep its serial number. A regression in any of these would quietly reformat or relabel customer disks, so a round-trip test is wanted that produces, re-produces, and re-detects the same disk.

The existing parameterised ProductionRow tests produce a disk and check it boots its own system area, and CheckDetectedAgain compares a detected port against the produced record: table chip and block, devSectorMap against byte 838 of the flow's table image, three-sectors, ECC and scan modes. Nothing follows a disk through a second production. When the device carries a sector map, the helper does not yet check that detection reads back the geometry, the sector count (byte 837) or the 16-byte sector list at offset 821, and it does not check that a reserved table brings back the optimize option. I plan to extend the helper for those two cases under guards, so disks without a sector map and runs that do not reserve the table are checked as before.

The test itself is a standalone TEST rather than another row, since it needs two productions and three detections on one disk. I build the disk from p.DiskConfig(9, 0) with weakSectorPositions set to {3}, so one position of every page fails. Then I run a full scan at SCAN_LEVEL 4 and expect 4000 and sectorMapUsed set, and record the table location from the flow. After Replug I switch to SCAN_LEVEL 0 with RESERVE_BAD_BLOCK_TABLE 1 and CREATE_SN_TYPE 3. Detection must report devSectorMap 1 and match the first record. The second run must keep sectorsPerPage.

The last detection, after checking the controller is back in kProdFlash, pins the points that matter to users. The 16-byte usbSerial must equal the first production's, the table chip and block must equal the recorded location, and lastScanMode must be -3 for a quick format that keeps the table. Using the first record for the serial, not the second, makes sure the serial survives the whole cycle and is not only copied between adjacent steps.